When a capture is opened fresh over an existing file, that file is silently renamed out of the way. Callers have no means of learning where it went, so they cannot tell the user. Opening should make the kept file's new name available afterwards.

Today CaptureWriter::open renames any file already at the path to nextFreeName(path) when it exists and the open is fresh. The reason could be a Replace, other reading facts, or a file that is not a capture at all. The chosen name is a temporary that is thrown away right after the rename. The only thing a caller ever sees is the rename's error, so the kept name is lost. I hold the name in a local, rename to it, and store it in a member only once the rename succeeds. I expose it through a keptAs() accessor on the class.

The member has to be cleared at the top of every open(), right after close(). Otherwise a later open that keeps nothing, such as an append or a missing file, would report an earlier run's name. It would do the same if a rename failed. I don't clear it in close(), because a caller probably asks after open() returns and may close before reporting.

Tests should cover three cases. A fresh open over an existing file sets keptAs to a path that now holds the old contents. An open with nothing to keep leaves keptAs empty. An open that keeps nothing, done after one that kept a file, also leaves it empty.